Drawing figures or stretched pictures that reach far beyond the canvas surface costs far too much today. An ellipse, pie, chord, arc, round rectangle, wide line or rectangle a million pixels across, or a picture stretched to a billion pixels wide, does work in proportion to its full size rather than to the part that lands on the surface. A mirrored stretch, given right edge first and partly off the surface, also has to come out right. What shows must be identical to the top-left corner of the same figure drawn on a larger surface, and the cost should depend only on what shows.

The canvas hands every figure to the rasterizer through Paint. Ellipse, Pie, Chord, Arc and RoundRect all end in OutlineAndFill, which takes the shape's rows, an optional vector<bool> Keep mask and the figure's corner coordinates. As I read it, the mask is sized to the whole figure and the loops run over the full extent of the shape. That means the work grows with the figure's size, not with the surface. A figure a million pixels on a side is about 10^12 pixels of iteration, and even the mask alone cannot be allocated. StretchDraw has the same kind of problem: it probably walks every destination column of the requested rectangle, and a billion-pixel-wide target never finishes.

My fix is to clip each figure to what can actually reach the bounds before iterating over anything. I'll add a Visible helper. It takes the figure's half-open box [X1, X2) x [Y1, Y2) and a Reach, which is how far a pen-width stroke can extend beyond a pixel, and narrows the box to the part that can touch FBounds. Reach is a long long so that adding a pen width to coordinates near the Integer limits does not overflow. OutlineAndFill will iterate only over that narrowed region. A precomputed vector mask can't cover a clipped region cheaply, so I'll replace it with a std::function<bool(Integer, Integer)> predicate. Pie and chord can then decide per pixel whether it falls on the kept side of the radial or chord lines, without allocating anything the size of the figure. One alternative is to clamp the figure's coordinates to the surface first. I reject that because it changes the geometry: a clamped ellipse is a different curve. The pixels that show have to match the unclipped figure exactly, so only the iteration range may shrink, never the shape. The same reasoning applies to StretchDraw. Destination columns are clipped to the surface, and each visible column is mapped back to its source pixel with wide arithmetic.

There are several edge cases. Mirrored rectangles, where the right edge is given before the left, have to keep their orientation after clipping. In {2,0,-2,1} the mirror's right half is the red pixel, and that half is the part on the surface. Wide pens mean a figure whose box lies entirely off the surface can still paint onto it, which is why Reach must include half the pen width or more. Line endpoints a million pixels away with a 200-wide pen also need the line rasterizer clipped the same way. I still need to check whether Line already clips. Rectangle with a huge box must fill only what is visible.

OutlineAndFill's signature changes, so every caller in the raster code needs updating. The header now includes <functional>. The recorder path in TCanvas goes around Paint entirely, so it is unaffected.

The test needs to pin down two things. The first is correctness. A sequence of figures is drawn on a 20x12 sheet and on an 80x60 sheet: an ellipse with a 3-wide pen and a diagonal-cross brush, a pie, a chord, an arc, a round rectangle, and a 5-wide line and rectangle. Every one of the small sheet's pixels must equal the same pixel on the large sheet. The second is cost. A solid black ellipse of radius a million covers all 240 pixels, and a pie, arc, 200-wide line and huge rectangle then complete in ordinary time. For pictures, a 2x1 glyph that is red on the left and white on the right is stretch-drawn mirrored into a 4x2 black bitmap. The two left pixels must come out red and the third must stay black. A billion-wide stretch starting at -4 must paint red at columns 0 and 3 of the second row.